A link configured with a very short deadline (TARNWICK_TIMEOUT_MS of a few milliseconds) must end every wait on time. That includes the very first wait on a fresh link, the waits after it, and a wait that comes after a successful answer. It must also still get answers through when the terminal does respond. Today nothing pins this down, and per-call overhead may eat into such tight deadlines.

Today each answer crosses several copies. FrameDecoder::Next copies the payload out of its buffer into a Frame. CallTerminal then parses r.response.payload into the answer, and link::Parse only takes a Bytes. The decoder's Room grows the buffer to at least twice its size, so leftover frame bytes probably move to the front often. With a 20 ms deadline, that work probably matters, most of all on a first call when buffers are still small. I plan to add a view-based NextView that hands out a span into the decoder's buffer. Next becomes a copy of that view. Parse and Decode take a std::span. Link::Call gets a reader callback, so the answer is parsed while the bytes are still valid and the call reports answerRead. Room reserves space for four reads. CopyCut drops its memset, because its target field is already zero.

The test has to pin down several things. With the emulator started with --mute, three calls each fail within kNoHang. After "unmute", one of up to 50 tries answers, because a single 20 ms answer is not certain on a busy machine. After muting again, ReadClockTime fails within kNoHang. That last check shows that a wait after an answer still honours the short deadline.